Printed pages are divided using squares rounded to whole twips, but the grid is drawn with squares at their exact size of 1440 / GSPI twips. At many GSPIs the two disagree. A page's squares then do not fill its room, page counts can be off, and later pages drift from the margin. The preview, which draws at its own scale, also places pages wrongly. Pages should be split by the sizes actually drawn. Separately, printed cut lines have no entry in the colour key. They need one, and the page layout should not change depending on whether cut lines exist yet.

Today TotalPages, SquareTooLarge and GetPageSquares all count squares with SquaresPerPage(UsablePrintWidth(), SquareWidth()) and the matching height call. SquareWidth and SquareHeight are int16_t values rounded from 1440 / gspi and from the mesh ratio. GetPageSquares also computes the origin by multiplying that rounded size by the first column or row. The grid itself is drawn at the unrounded size. So when 1440 / gspi is fractional, the column count comes from one width and the drawing uses another. A page can then leave a gap at its edge or overrun it, and the error grows with each page strip. I want one exact size to drive both the division and the drawing.

I'll add ExactSquareWidth and ExactSquareHeight and base ColumnsPerPage and RowsPerPage on them. Dividing doubles directly risks float error exactly where it matters, at the strict "total less than room" bound. So I'll cross-multiply instead. Columns fit when n × 1440 < room × gspi. For rows the height is meshX/meshY × 1440/gspi, so the test becomes n × 1440 × meshX < room × gspi × meshY. At a whole GSPI both sides are whole numbers and an exact multiple is caught exactly. A small helper, stepsBelow, starts from floor(limit / step) and then corrects it both ways. It returns 0 for a non-positive or NaN limit or step, and it clamps to 2147483646 so the result stays within int32_t. I'll keep SquaresPerPage and the rounded sizes, since the header still declares them and other callers may use them.

GetPageSquares gains drawnWidth and drawnHeight, both defaulting to 0, which means the exact paper sizes. The preview can pass its own scale so the origin lands the first square on the margin. The columns and rows per page still come from the paper, so the preview and the printout split the pattern the same way.

For the colour key, LayoutSettings gets a cutLines flag. MeasureColourKey reserves a slot for a "Cut line" entry whenever cut lines are printed, even if the design has none yet. That keeps the key height, and therefore the usable page height and the page count, stable whether or not lines are generated before printing. ColourKeyLayout takes designHasCutLines and appends palIndex 0 last only when both that and the setting are true. The renderer then draws a piece of the printed line for that entry instead of a swatch. The width of the "Cut line" text also has to feed into the column width c in both functions.

Both key functions call CountStitches, and they run for every page. I'll route them through usedKeyEntries. While counts are held, it caches the used entries against the pattern's address and otherwise counts afresh. What turns holding on and off is declared alongside, and the print job's use of it still needs a look so a stale list is never reused after an edit.

Tests should pin these down. At a whole GSPI, a room that is an exact multiple of the square must give one fewer column, never an overflow. A fractional GSPI must give the count implied by exact sizes. RowsPerPage must follow the mesh ratio. GetPageSquares' origin must scale with drawnWidth. MeasureColourKey must grow with cutLines set even on a design without lines. ColourKeyLayout must add the palIndex 0 entry last only when the design has lines. The border-straddling render test now expects stitch parts on both pages.